When the user types a paste size into the size field that memory cannot hold, such as 10000 by 10000 pixels, the paste is ruined. The copied image is not kept and only a single transparent pixel is left to paste, with no word to the user about why. The wanted outcome is that the paste image keeps its size and pixels, the tool stays in its paste state, and the user sees the out-of-memory message "メモリ不足のため、処理できません。". A regression test should hold this in place.

The panel already has tests for copying a selection into the paste image and for turning and mirroring it, but none for a resize that fails. From the symptom, the resize probably makes the new image in place before it knows the allocation will succeed. A failed allocation then leaves a 1 by 1 transparent image, and nothing tells the user. The fix in the panel has to build the resized image separately and commit it only on success. On failure it must leave the old image alone and show the message once. What I write here is the test that pins that behaviour down.

The hard part is making the allocation fail for real. I could add an allocator hook or a fault flag to the image class, but that tests a pretend path. Capping the address space with setrlimit on RLIMIT_AS exercises the real throw. A cap would harm every later test in the process, so the work runs in a child through EXPECT_EXIT, and the parent only checks the exit code. Inside the child, I read the current size in pages from /proc/self/statm and set the soft limit to that size, taken as 4096-byte pages, plus 64 MiB. That leaves enough room for the frame to run but not for 10000 × 10000 × 4 bytes, which is 400 MB. If statm can't be read or setrlimit fails, the child returns 3, so a setup failure is told apart from a behaviour failure. The child leaves with std::_Exit so no destructors or atexit handlers run under the cap.

The address sanitizer aborts on a failed allocation instead of throwing bad_alloc, so in that build the test skips. I gate it on OC_TEST_ADDRESS_SANITIZER from the test support header.

The setup copies a 40 × 10 region of a 64 × 64 bitmap, asserts the panel is in state 3 with 400 pixels, and saves those pixels. The child then sets SelectionWidth and SelectionHeight the way typing would and marks the size field as changed (EditWnd2Pool[2].Changed). It runs one frame.

Each check gets its own exit code. Code 4 means the width or height is no longer 40 × 10. Code 5 means the pixels differ from the saved copy. Code 6 means the message box count did not rise by exactly one, or the last box is not the out-of-memory text. Code 7 means the state left 3. I count boxes before the change so an earlier message cannot pass for this one. Checking the pixels as well as the size catches a resize that keeps the old dimensions but loses what was copied.